The command-line tool rejects `--interval 0` as a usage error, but a zero interval is a reasonable request: users want to poll back-to-back with no pause between rounds. Zero should be accepted, and only negative or malformed intervals should be refused.

Argument parsing currently treats `--interval` like the slave number and demands a strictly positive value, so `0` ends in a usage message that mentions `--interval`. The parameterized usage test pins this down with its "ZeroInterval" case. The fix is to relax the interval check so it only requires a non-negative whole number, as the `--rounds` check already does judging by its "NegativeRounds" case. That matches how users expect "no delay" to be spelled, and it is simpler than adding a separate no-wait option.

The polling loop probably needs a look so a zero interval just skips the sleep rather than hitting some division or an odd timer call. The help text likely mentions the allowed range and may need its wording updated. In the tests, the "ZeroInterval" rejection case is replaced by a "NegativeInterval" case passing `-1`, which still expects an error mentioning `--interval`. Ideally a separate positive test also confirms that `0` parses.